Drawing glyphs of an outlined face at a non-quarter turn fills the outline again for every turn step. A step a whole number of quarter turns away from another is the same pixels on a turned grid. Each glyph should be filled once per four steps, with matching output, to make turned text cheaper.

Today QtCanvas::Mask keys a cache by face, step and glyph code. For an outlined face at a step that is not a multiple of steps / 4, it calls FillCoverage on the outline with CellTransform for that step. So steps s, s+quarter, s+2·quarter and s+3·quarter each run a full fill. The turn comes last in the cell's transform, so a further quarter turn, as QTransform().rotate(-90) maps it, sends (x, y) to (y, -x). That maps the pixel grid onto itself. I can therefore take the fill of step % quarter and move its cells instead of filling again. I want this as a coverage-level helper declared beside FillCoverage, taking a mask, a count of quarters and the row quantum. Mask's caching body then becomes a recursive TurnedMask that builds and keeps the base step first. Quarter-turn steps still go to the engine.

The helper must recompute Left and Top for the turned box, and it has to swap width and height with the right offsets. It must pad rows to rowQuantum as FillCoverage does, which kBlendQuantum needs, and it must give an empty mask when there is no coverage. A test should compare it cell by cell, within 1, and by area, against FillCoverage of the outline under base * rotate(-90·q) for q from 0 to 3 at several base angles. The outline should have no symmetry, such as a square with a hole plus a triangle, so that a mirror or a wrong turn cannot pass.